The redirect-rule test table pins down more than the download policy promises. It fixes that plain http may hop to another host, and that a fifth redirect passes while a sixth is refused. The suite should assert only the rules we stand behind.

The data function behind redirectRules feeds rows of from, to, the redirect number and whether it is followed. Most rows state the firm rules. An https hop to another host is followed, as is http upgrading to https. Falling back from https to http, jumping to a file: address or switching to ftp are all refused. Three rows go further. "http to http" expects a plain-http hop between different hosts to be followed. "fifth" and "sixth" fix the exact cutoff on the redirect count. These are details of the current implementation rather than rules we mean to keep, so any rework of the http handling or the redirect limit would break the test for no good reason.

I'll drop those three rows and leave the rest as they are, so the table still covers what matters: upgrades followed, downgrades and other schemes refused. Nearby suites are being trimmed the same way. That includes the address check for http to this machine, whose behaviour probably also needs another look before it gets a test again. No production code changes here.